The conversion from a combat side to a combat target is written twice, once as a private helper in the combat pair code and again as a private copy in another rules file. These copies can drift apart. One shared definition is wanted, declared in the combat values header, so every caller converts sides the same way.

Right now `targetOf` lives in the anonymous namespace of the combat pair file. It builds a `CombatTarget` from a `CombatSide`'s code, index, and its x and y cast to int. Another rules file keeps an identical private copy, and that file is also losing its local `longestReachOfKind` as it starts including `rules/targets.h`. Because both copies are internal, neither can be shared. I'll move the combat pair version out of the anonymous namespace and give it external linkage. I'll declare it in the header that defines `CombatTarget`, with a forward declaration of `CombatSide` so the header doesn't pull in the combat pair definitions. Then the other file drops its copy and links against this one. Keeping the definition next to `CombatPair` makes sense because `CombatSide` is a complete type there.

The behaviour itself doesn't change. The coordinates are still truncated to int in the same way. A side with x of -1 still produces a target with x of -1, and the header says that value leaves out evasion and area cover. There are some things to verify: no other translation unit should still define its own non-static `targetOf`, which would give a duplicate symbol, and every caller needs to include the header. A small test should pin down that code, index and both coordinates carry over unchanged, including a side with a negative x.